On a large display, where pictures load at a high scale, the program holds far too much memory. Every screen keeps its full-size background, and the select screen keeps all fifteen exercise samples, even while these are hidden. Memory that is freed also does not go back to the system. Memory use should stay close to what the visible screen needs, and a missing picture should still be reported when the screen is made.

Right now a Screen keeps its background pixmap for its whole life. TSelectForm::FormCreate loads bckgrnd.bmp and then all fifteen smpl_NN.bmp files into ILSample. At a large scale one background is 5 to 20 MB, and the samples alone come to about 11 MB. Freeing them is not enough by itself. With glibc's default, the mmap threshold goes up once a large block has been freed, so blocks of that size end up on the heap and the memory stays with the program. So I'll set M_MMAP_THRESHOLD to a fixed 1 MB first thing in main.

The catch is that loading lazily would move missing-file errors to the moment a screen is shown. To avoid that I'll add checkBitmap, which reads only the header through QImageReader::canRead and throws the same FileError as loadBitmap. Backgrounds will be named through setBackgroundPicture, loaded when the screen is shown and dropped when it is hidden or covered. background() must reload on demand and return the picture at the display's current scale. ShowSample will load the one sample it needs. A test should check that only the top screen holds its background, and that a screen reloads at the current scale when it is seen again.